Exporting or copying selected or filtered search hits copies every Hit into a fresh vector first. With large result lists this costs time and memory for every export, copy, or replace of a selection. These paths should work from the existing hit list without duplicating each hit, and the output should stay the same.

Right now the selected-hits and filtered-rows entry points build a std::vector<Hit> by copying each row out of the list. ResultDialogWidget::ShownHits and SelectedHits do this, and the export helpers in this file, ExportText, CsvBytes and the ExportHits overload, take the vector they build. Every consumer takes that vector by const reference and only iterates it. The view also knows each row's index into hits_, so a set of picks can refer to the list by index instead of copying it. I'm introducing HitPicks, a view over the HitList plus a vector of uint32 places. It supports range-for over const Hit&, size, empty and FileOf. Every vector<Hit> signature switches to it.

In this file that only means changing three parameter types and the header's declarations and include. TabbedText and CsvOf are templated on the hits type, so they probably accept anything iterable over Hit, but I need to check that HitPicks fits them. The other places to update are SelectionOfHits, CopiedRowsText and CopiedPathsText, the IResultView interface and its fake, and SearchDialog. In ReplaceSelected I'm also replacing the quadratic std::find dedupe with an unordered_set. A test should check that exporting a filtered subset gives byte-identical Tabbed and CSV output in list order, and that an empty selection still writes only the header.